The demo service has no way to exercise downloads that break off or that are very large. End-to-end tests need both to check that a broken download leaves nothing behind and that a large file arrives byte for byte. The service should offer a file whose connection drops partway through and a large binary file whose size can be chosen.

This header currently declares only the ordinary demo files and the slow file with its head and tail text. The new routes need shared names and contents that both the service and the tests can use. The broken file needs a file name and the head text. The server repeats that text until it is past what the engine buffers, then closes the connection. The large file needs a name, a default size in MiB (200), and an upper cap (2048) so that a query like mb=N cannot ask for an unbounded body. Its content is one MiB block of the byte pattern 0 through 255 repeated, which the server sends `repeat` times. Tests can rebuild it from large_file_block() and compare.

I declare large_file_block() here and define it in the downloads source. That keeps the one-MiB block built in one place. Routes parse mb, ignore zero or garbage values, and clamp with std::min against the cap. A test should pin down that the downloaded large file matches the block repeated the expected number of times. It should also check that the broken file leaves no file and prints one failure line.